Loading a visit to print its report decides whether the bill is cancelled by looking at one line's report remark. Printing a report writes a "PRINTED" mark over some lines, so a cancelled bill can pass as standing again, and a cancelled bill can slip through depending on which line carries the mark. A bill should count as cancelled whenever any of its lines carries the cancelled mark, in any letter case, whatever the other lines carry. It should then be refused both when looked up by reference and date and when looked up by card.

Today the visit-loading path probably decides cancellation from a single line's RPT_REM, likely the first row the query returns. That is how a bill whose first line was printed over, with " (------ PRINTED ------) ", and whose other lines still say CANCELLED comes back loaded. Other readers probably have the same fault: the sale register, the dues list and the stock and bill-wise registers also judge a bill by its marks. So the rule wants one home, a per-bill check plus an SQL fragment usable on a caller's column. The visit loader should then ask that shared rule instead of carrying its own comparison. Copying an "any line" test into each query would only let the readers drift apart again.

Edge cases matter. The mark may sit on the first, a middle or the last line. It may be written in small letters, so the comparison must ignore case. A bill with only printed and blank lines must still load, since "PRINTED" must not be read as a cancellation. Both lookups, by reference with date and by card, go through loading, and both must agree.

The test should build several bills from usualLines(), each with its own number, reference and card so they do not collide. It sets the four lines' status from a table of cases and checks the outcome of byReference and byCard for each. It needs one case per mark position, one for lower case, and a control case that loads. SCOPED_TRACE names each case so a failure says which one broke. The wording of the refusal message stays as the earlier test pins it.